On some platforms, notably X11, pressing the Menu key in either list both opens the context menu and is followed by the platform's own keyboard menu request, so the list's menu is asked for twice. The Menu key and Shift+F10 should each open the menu exactly once. The focus ring should also never treat an open menu as one of the window's controls.

Right now the event filter, `HandleListGesture`, sees a key press that `IsMenuKey` accepts and calls `OpenContextMenuFromKeys` at once for both the Menu key and Shift+F10. On X11 the platform also turns the Menu key into a `QContextMenuEvent` with reason `Keyboard` just after the key, and that probably reaches the list's own context-menu handling as well. Shift+F10 gets no such follow-up, so it can keep opening the menu straight away. For the Menu key I record the list in a member and open its menu from a zero-delay `QTimer::singleShot`. If a keyboard `ContextMenu` event arrives first, I clear the member and let the platform's request show the menu. `std::exchange` makes the deferred call run at most once. I leave that event unconsumed so it still gets through; I should check that the list's own handler really opens the right menu in that case.

Once the menu is open it can take focus. `FocusRing::FocusMoved` accepts any widget other than the ring itself whose parent is the window, and that could include a menu, so I also exclude widgets that are windows. The test needs `processEvents` after the key click so the deferred open runs. It should check that the menu is visible and that the ring's target is not the menu.